The command-line report tool opens a project with the built-in catalogues, design defaults and settings, not those in the user's settings file. Its pages can therefore differ from what the window shows for the same project. The tool should compute with the same values the window would use at start, and the built-in ones when there is no file. It must never write, replace or back up the settings file.

Today OpenSettingsFile is the only way to get the start-up values. It reads the file and, when the version is this build's, fills in missing keys from NewSettingsFile and runs ReadEverything. For another build's file, though, it keeps the file aside and writes a fresh one, and it reports into a History. A report program must not do either, so I want a read-only counterpart that ends with the same values. I'll factor the this-build read into ReadIfOfThisBuild so both paths share it. That helper reads the version into a copy of Settings, because a failed version check must not leave another build's version in s. I'll also factor the missing-file test into IsMissing.

The read-only function returns an outcome with a message. Loaded and Missing carry no message. OtherVersion and NotRead (unreadable, too large, a folder) give one line. In every case except Loaded it runs the built-in values back through ReadEverything, which is what a start would end with. The test should compare each case against a real start on an identical folder. It should also check that the file's bytes are unchanged and that the folder still holds one entry. The report tool's header comment also needs updating.